When the files list is empty and nothing has been listed yet, "Add folder" opens its folder picker with no starting folder, so it probably lands in whatever folder the program was started from. That is rarely where users keep their files. Other file dialogs already start in the documents folder, and "Add folder" should do the same until a folder has been listed. After that it should keep reopening the last listed folder. Tests should also be able to check the list's columns by index.

Right now `MainWindow::AddFolder` picks its start folder from `last_list_folder_` when `QFileInfo` says that is a directory. Otherwise it passes an empty `QString` to `services_.dialogs.ChooseFolder`. An empty start probably leaves the choice to the dialog, which tends to mean the working directory. This file already has `StartFolder`, which falls back to the documents folder, so the other dialogs behave better than this one. The fix is to fall back to `ToQt(services_.documents_folder)` instead of an empty string. The existing branch stays as it is: a valid `last_list_folder_` still wins.

I could route this through `StartFolder`, but I don't know how it treats a folder that exists as a string but is no longer a directory. The `isDir` check here already covers a remembered folder that has since been deleted. A one-line ternary keeps that check and is easy to read. I'll add a short comment explaining why the fallback is not empty.

A test should fake `ChooseFolder` and record the start it receives. It needs three cases. With a fresh window, the start equals the documents folder from the services. After a folder is listed, the start equals that folder. If that folder is later removed, the start goes back to the documents folder. To check the rows that `AppendListRow` builds, such as the name and folder text and the right-aligned size, a test needs the column indexes. So I'm moving the private name/path/size/type constants into the header next to `MainWindowServices`, as `kListNameColumn` and the others, with a comment. `RowPath` and `AppendListRow` will use the new names. Other code that used the old local names probably needs a look too.